In the DTMF code boxes, a typed letter like "e" or a Chinese character just vanishes with no explanation, while other code boxes warn that only the DTMF characters 0-9, A-D, * and # are allowed. The DTMF boxes should show that same warning. Blanks, Backspace and control keys should still be dropped silently.

Right now the CodeCharacters text lives in OptionTexts, next to PowerOnCharacters. CodeKey uses it to refuse a non-DTMF character in words through TextBox::refuse. DtmfCodeKey is different. It returns 0 for any key that is not a code key, so the box silently drops "e", full-width digits and Chinese alike. I want both filters to say the same words. So I'm moving the text into the character-codec header as DtmfCodeCharacters, beside DtmfCharToCode, rather than pulling the option texts into the signalling code. I'll remove the old constant and point CodeKey at the new one, leaving a comment that steers readers from the power-on note to it.

In DtmfCodeKey only printable characters above the blank and within 0xFFFF get refused in words. The blank stays silent because it separates a pasted code, and so do Backspace, Enter past the length limit and Ctrl+V's control code 22. A refused character has to win over a full box, and the tests should pin that case.